Large GEDCOM files fail during statistics gathering. When one place gets more births than a 16-bit count holds, the run aborts with "Error 6 - GSA.  KinWeave cannot process this GEDCOM file." The statistics pass should keep going. Per-place counts, the earliest-person records and the USA and country totals need to carry values past 32767, now that the person and family tables can grow beyond their classic size.

Right now CountBirth stores the earliest person and earliest public person through ToInteger. CombineStatisticsTotals also narrows UsaTotal and CountryTotal through ToInteger, both when it subtracts the private-only places and when it adds the country total into the USA total. ToInteger probably narrows to 16 bits and aborts on overflow, which would explain the GSA abort at 32768 births in one place. Person rows can now pass that bound because the tables grow, so a person number stored as a 16-bit value is wrong too. I'll switch these narrowings to ToLong, which returns a 32-bit value. Years still fit in 16 bits, so earliestYear and earliestPublicYear keep ToInteger. I won't just widen ToInteger itself, because other callers rely on its 16-bit range.

The place and stats fields being assigned also have to be 32-bit, and that still needs a look in the header. Increment now takes a 32-bit counter, so every counter passed to it has to match. The other parsers and photo code move CurrentPerson and row values to ToLong in the same way. The test should accrue 32768 Ohio births in 1850 with no abort, then check that the state count and UsaTotal both read 32768.